When printing with "odd pages" or "even pages" selected and the chosen pages hold none of that kind, the error says the pages lie beyond the report. That is false and confusing. The message should say that the chosen pages hold no odd (or even) page. The "beyond the report" wording should stay only for choices that really fall outside it.

Today PrintReport asks PrintedPages for the list and, if it is empty, throws a PennyloftError saying "None of the pages chosen to print is in the report, which has N page(s)." An empty list has two causes, though. The ranges may miss the report, or the odd/even filter may remove every page that the ranges hit, as with "even" on a one-page report or "even" with range 3. The message only fits the first case. I can't tell the causes apart from the empty result. So I rerun PrintedPages on a copy of the choice with PageSet set to All. If that copy gives pages, the filter emptied the list, and I name the set. Otherwise I keep the old message. That way PrintedPages keeps its single rule and needs no second output.

I put this in a free function beside PrintedPages. It takes the choice by value so it can change PageSet. PrintReport then builds the choice once and passes it to both calls. The header needs QString. The tests should pin down both wordings. They should cover "even of one page" and "even of page 3" for the no-even text, a range of 5-6 with Odd on four pages for the beyond-report text, and one page with range 2 for the singular "page".